Writing a PDF report to a path that is not an ordinary file, such as a named pipe or a directory, should fail and leave that thing untouched. Today the PDF path does not follow the rule other output files follow, that only an ordinary file is ever replaced. Replacing an existing ordinary PDF must keep working.

PdfSink writes through QSaveFile. That gives us the "appears only when complete" behaviour, but it makes its own decisions about what sits at the target path. It does not share the checks that every other output file gets from output::AtomicFile. So a FIFO or a directory named like the report could be treated differently from other outputs. I will move PdfSink onto AtomicFile. open() calls AtomicFile::create(path) first and returns its error, which lets a non-ordinary target fail before anything is written. The QPdfWriter then writes into a plain QFile opened on the temporary path. The QFile member has to be declared after the optional target_ so that it is destroyed before target_. finish() flushes, closes and then calls target_->commit(). The empty-report path and fail() share a drop() helper. It resets the writer, closes the file and discards the temporary file. Error messages now carry the stored path_ rather than the temporary file's name.

The test should create a FIFO and a directory, both named *.pdf, and expect writePdf to fail on each. Afterwards the FIFO must still be a FIFO, the directory must still be a directory, and no stray temporary file may remain, so the directory holds exactly 2 entries. Overwriting an existing plain file must succeed and produce 3 pages.